The input-script header and its source file do not follow the project's formatting style. Trailing comments are padded with extra spaces, and some lines are too long. The files should be reformatted to match the style so a formatter check passes and reviews show only real changes. Behaviour must stay the same.

The header declares ScriptEvent. Its trailing comments on code and button are hand-aligned with four and two spaces before the slashes, while the formatter wants one. The ParseInputScript declaration is a single line long enough that it probably goes over the column limit. The matching source file has the same kinds of problems. The NamedKeys table is packed into hand-aligned columns, IsBlank is a one-line function body, and the ParseInputScript definition and the F-key branch of KeyNameFromCode run long. I plan to run the formatter over both files instead of fixing them by hand, so every line gets the same treatment and nothing drifts from the tool's output.

This is whitespace only. Entry order in NamedKeys matters, because the comment says the first match wins when writing, so the reflow has to keep that order. Signatures, default values and the ScriptReleaseDelayMs constant stay as they are. The existing parser and recording tests should still pass unchanged, and a formatter check on both files should come out clean.